Most of the change handlers in OptionForm, such as ShowTitlebarChange, BorderStyleChange and TextFontSizeChange, are named in PascalCase. The rest of the class uses lower camel case: applyButton, setFormWidthFromPicture, buildSizePage, runHandler, saveSkin. The mix makes the class harder to read and to search, and it invites new code to repeat the odd style. The handlers should follow the class's lower camel case convention. Nothing the user sees should change: every control should still update the preview and enable its apply button exactly as it does today.

OptionForm has one private handler per control on the look page, plus two for the general page. Most return bool and push a single value into m_preview: setFormWidth, setFrameLineColor, setFontSize, setLabelLeft and so on. A few do more. BorderStyleChange applies a border preset and enables the border apply button. SizeFitToPicChange can resize the form to the picture. TransColorChange calls setMarginsToKey under some conditions. AlarmFileChange returns early when the path is empty. The build functions hand these handlers out as member-function pointers to lookControl and lookNumber. BorderStyleChange is the exception: it is wired through a connect on QComboBox::activated that wraps it in runHandler.

The names are probably capitalised because they mirror the controls' object names, such as "BorderStyle" and "BGColorLabel". Nothing depends on that match, though. Every handler is reached through an explicit pointer or a lambda, not through any name-based auto-connection. So I can rename them freely and treat this as a pure rename with no change in behaviour. I will not touch the object name strings like QStringLiteral("BorderStyle"). They are a separate namespace and may be used for lookup or for stored settings, so they stay as they are.

The four handlers that start with the acronym BG are BGStyleChange, BGDesignChange, BGColorDirectionChange and BGPicFileChange. I am leaving these alone for now. Lowercasing an acronym prefix needs its own decision, whether that means bgStyleChange or something else, and I would rather not slip that choice into a mechanical rename. The class stays slightly mixed as a result, but the rest becomes consistent. I also leave the comments that mention BGColorLabel unchanged, because they refer to the label's object name, not to a handler.

The rename has to happen in three places together. The first is the declarations in the header, keeping the doc comments on borderStyleChange and generalOptionChange attached. The second is the definitions. The third is every call site. In the build functions these are the &OptionForm:: pointers for the size, border, background, transparency, text and general pages, and the lambda that calls borderStyleChange. I still need to search the whole project for any remaining uses of the old spellings. Likely places are the general page's connections to GeneralOptionChange and AlarmFileChange, the transparency and text pages, and any code that calls a handler directly, for example after loading a skin. Any test that reaches these private members through a friend declaration needs the same update.

Because these are member functions called by pointer, any reference I miss fails to compile rather than failing silently. A clean build is therefore the main check that the rename is complete. I should also confirm that none of the new names collides with an existing member or setter in OptionForm. Since the class already uses names like setFormWidthFromPicture, a clash is unlikely, but I will check.

A test should pin down that behaviour is unchanged. Changing each control should still update the matching preview property and enable the right apply button. Picking a border preset should still set both frame styles. Toggling the fit-to-picture option with a picture file set should still resize the form. Changing a general option should still enable m_sysApply. If such tests already exist, they should pass with only the renamed identifiers touched.